In gcc mode, "-c" without "-o" writes each object under the source's name with ".obj", as cl.exe does. gcc writes "a.o", so Makefiles that expect the ".o" file break. The "-MD" rule target should name that ".o" object too, also with "-E". With several sources, each should get its own ".o".

Programs linked from gcc mode also get link.exe's 1 MiB stack, while GNU ld reserves 2 MiB. Code written for gcc, such as deep recursion, can then overflow. Linking should reserve the GNU size unless the build sets a stack size itself.

Today ruleTarget picks the ending itself. When the compile does not link, it uses the source's base name with ".obj", the name cl.exe gives. Also, nothing sets compiler.outputFile for a "-c" with no "-o", so cl.exe gets no object name and falls back to its own ".obj". The rule in the dependency file and the file on disk then both disagree with what a gcc Makefile expects. I want a single source of gcc's object name, taken from the shared object-names header, so that the rule target and the real output agree.

In finishGccClassification, after the "-E" output is handled and only when the compiler runs, I name the objects. The guard is narrow: it has to be compileOnly, not preprocessOnly, with no outputFile, and at least one C or C++ source. With one source, outputFile simply becomes gccObjectName of it, so the translation should come out as "/Foa.o". Several sources are harder. One "/Fo" file name cannot serve them all, and a "/Fo" directory would still give ".obj". So I only set gcc.objectPerSource. The runner then compiles the sources one at a time, each with its own name, and stops at the first failure. Before running any of them, it also checks whether an object would overwrite its source.

That per-source split collides with "-MD": every compile would write the same "-MF" file over the previous one. I fail classification in that case with a message asking to compile one source at a time. I do not want to silently keep only the last rule. For "-E", ruleTarget now returns gccObjectName as well, because gcc names the rule after the object even when it only preprocesses.

For the stack, reserveGnuStack runs after findPendingLibraries, so that the library lookup is complete. If the linker is the current tool, a link means it is not building a library. Otherwise compilerLinks decides: the compile is not "-c", not "-E", has no "/Zs" among the gcc options (what "-fsyntax-only" becomes, probably), and has some input, whether sources, objects or libraries. A size the build gives itself must win. So I look for a "/STACK:" or "-STACK:" option with a value in the linker's extra options, the compiler's extra options and the gcc linker options, comparing the option name with textEquals' case flag set. Only when none is found do I add "/STACK:" plus gnuStackReserve through addLinkerOption. Shared-library links go through this path as well, whether cl.exe or link.exe does the linking.

Edge cases: the size check requires more than "STACK:" after the slash, so a bare "/STACK:" does not count as a choice. A "-c" with only object files names nothing, because the source list is empty. An explicit "-o" with "-c" always wins over both the object name and the ".o" rule target.

Tests should pin down the following. "-MD -c src/a.c" gets outputFile=a.o and target a.o. "-E -o out/a.i -MD a.c" gets target a.o. Translated "-c" rows gain "/Foa.o". Every linking row, including "-shared" ones and links of bare objects, gains "/STACK:2097152", while "-c" and "-E" rows do not. Several sources with "-c" set objectPerSource, and the same with "-MD" fails. The existing expectations that say ".obj" or lack the stack option have to be updated.